Shrinking the column count while a column is grouped leaves the recorded column order wrong. Cutting trailing columns by count should keep the order exactly as removing those same columns does, so that the grouped column and the moved columns come back in their recorded places.

`ColumnOrderCut` trims the recorded order with a plain `OrderRemove` from `FromCol` to the end of `FColumnOrder`. That ignores the grouped column's entry, which is kept aside while grouped. `RemoveCols`, by contrast, first puts the entry back with `WithGroupEntry`. It then removes each column at its shifted place, from the right so the places still to go keep their numbers, and finally takes the entry out again with `TakeGroupEntry`, at a place moved left by the number of removed columns that stood left of it. So a count cut after a move right probably drops the wrong entry, or misplaces the kept-aside id.

Rather than copying that logic into `ColumnOrderCut`, I will move the removal handling into one helper. Both `RemoveCols` and `ColumnOrderCut` will call it, so the two paths cannot drift apart. For symmetry I will also move `InsertCols`' inline order code into a matching helper. The new test should cut the last column by `SetColCount` after `MoveColumn(3, 4)` and check that the recorded order agrees with the reference steps, as the neighbouring cases for removing and inserting do.